The script editor, the settings file, the server list and the Restore preview each check and read files in their own way, and they drift apart. The editor checks the size once, then reads the whole file with no limit, so a file that grows after that check, or one whose size is not reported up front, could still be pulled fully into memory and freeze it. I want all of them to refuse folders and oversized files the same way and never read past their limit. The messages users see now should stay the same.

Today `ScriptFile::load` builds a `QFileInfo`, refuses anything that exists but is not a regular file, and refuses anything whose reported size is over `kMaxSize`, with an "at N MB … run it with Restore" message. It then opens a `QFile` and calls `readAll()`. That read has no bound, so the size guard holds only if the size seen by the stat is still true when the read happens. `IniFile::load` is a little more careful: it reads `kMaxFileSize + 1` bytes and checks again. `ServerRegistry::readBytes` has almost the same code again. `TfrmRestore::LoadScript` reads only a preview. Four copies of the same guard is how they drifted apart.

I am moving this into one helper, `files::readRegularFile`. It returns a `files::Read` with an outcome, the bytes, the size and a reason. Each caller keeps its own wording. In the editor I keep the two message prefixes it had. A failure to open or read still says "Cannot read the script file". A refusal still says "Cannot load the script file". Too-large builds the MB text from `read.size >> 20`. The other refusals use the helper's reason with a full stop added, because the old editor text ended in one and the other callers probably want the reason without it. A tidier single message format is tempting, but it would change what users see.

Edge cases. A missing file used to pass the stat check and then fail in `open`, giving the "Cannot read" text. I expect the helper to report that as `Failed`, but I need to confirm it. A directory must still be refused before any read. A file that is over the limit must not be read in full. Tests should pin down all of these. They should also check that the decoding that follows still runs on a normal file and that the non-UTF-8 message is unchanged.